The benchmark ratio summary is unreliable when benchmarks run with repetitions. Each repetition of a benchmark overwrites the previously recorded time, so a ratio reflects only whichever repetition came last. That makes interleaved repetitions useless for comparing two code paths under the same machine load. The time per iteration should instead cover every repetition of a benchmark. The summary table also labels each row with only the subject benchmark, so rows that share a subject cannot be told apart. Each row should name both the subject and the limit it is compared against.

Right now `RecordingReporter::ReportRuns` handles each successful iteration run, meaning no error, `RT_Iteration`, and more than zero iterations. For each one it stores `real_accumulated_time / iterations` into a map keyed by benchmark name. When repetitions are enabled, and especially when they are interleaved, the same name is reported several times and only the last write survives. The comparison ratio therefore rests on one sample. It also misses the point of interleaving, which is to spread load noise evenly across both paths.

I'll keep running totals of seconds and iterations per name and divide only when someone asks. That weights each repetition by its iteration count, which gives the true mean time per iteration across all repetitions. Averaging per-repetition means would not do that, and averaging is the obvious alternative the existing map invites. I'll make the map private behind a `seconds_per_iteration(name)` accessor that returns 0 for a name it doesn't know. Runs with zero iterations are still skipped, so the accumulated iteration count is positive and the division is safe.

In `main`, I'll replace the two `find` calls with the accessor and skip any comparison where either value is 0. One edge case changes slightly. A benchmark that was recorded but averaged exactly 0 seconds was printed before, which produced an inf or 0 ratio. It will now be skipped. I think that is acceptable, arguably better. The row label becomes "subject vs limit", and the column widens from 44 to 80 so the longer labels fit. Both the header and the row format need the same width. Aggregate runs such as mean and median are still excluded by the `RT_Iteration` check, so they don't double count.

A test should pin down a few things. Running a pair of benchmarks with several repetitions should give a ratio computed from the summed time over the summed iterations, not from the last repetition alone. Repetitions with errors or zero iterations must add nothing. A comparison naming an unregistered benchmark must be left out of the table. I also need to confirm that `comparisons()` entries expose `subject` and `limit` as `std::string`, since I now concatenate them.